The batch tool mishandles standard output and pipes in a few cases. If the shell has opened `/dev/stdout` on a regular file, for example appending after a header, the tool replaces that file and the earlier content is lost. If one run writes a pipe that another run in the same folder reads, the two can stall, because the reader cannot proceed until the writer finishes. If standard output is closed, `-` is not refused and may land in one of the run's own files. Each case should behave as the shell set it up or fail with a clear message, and each needs a test.

Today `OutputFile` treats only `-` specially and writes to `STDOUT_FILENO` directly. Every other name goes through `stat`. Since `/dev/stdout` resolves to the regular file behind descriptor 1, it is staged: a new file is made beside it and renamed into place. The shell's open file, and whatever it already held, is thrown away. Non-regular names are reopened by path with `O_WRONLY`, which also ignores how the shell opened them. I want the tool's own open files by name (`-`, `/dev/stdout`, `/dev/fd/N`) written through the descriptor they already have. Duplicating it keeps its offset and append mode, and an `isatty` check on that descriptor still refuses a terminal.

The closed-stdout case needs care. If descriptor 1 is closed when the process starts, the first file the run opens can be given descriptor 1, and `-` would then write into `other.bmp`. So the tool has to know which descriptors were open at start, and its standard streams need guarding early in `main`. I expect the error to read "morvik-batch: cannot write standard output: Bad file descriptor", with exit code 1 and no `other.bmp` left behind. In the chained case, the tool probably holds some per-folder lock while writing a pipe. A second run that uses the same folder, with the first run's pipe feeding its standard input, then waits while the first run waits on its reader. The writer should hold nothing while its reader has yet to read. I wrap that test in `timeout` so a stall fails it rather than hanging.

For tests, I pin three things. `{ printf HDR; tool -o /dev/stdout; } > after.bmp` must yield exactly "HDR" followed by the map bytes. The chained pipe must exit 0. `>&-` must give the message above. The terminal progress test probably needs a bigger map, 3000 by 3000, so the run lasts long enough for a progress line to be drawn. Elsewhere, `ReportFor` should be asked before any file takes its place, since the file that is standard output may be replaced by then.